When a consanguine (paternal half) sister is barred by several heirs at once, the explanation names the wrong one. With a son and the father both present, it should say the father bars her, because her rule checks the father before the descendants.

Today the barrer table for kind 13, the consanguine sister, lists the descendants (16, 17, 18) first, then the father (6), then the grandfather (1), then the full brother (10). That order does not follow the order of her rule, which checks the grandfather, then the father, then the descendants, then the full brother. With a son and the father present, the reason sentence names the son. I'll reorder the entry to 1, 6, 16, 17, 18, 10 and add a comment. The comment notes that only the male descendants bar her, since the females make her a residuary.

Moving the father and grandfather ahead of the descendants exposes a problem in the Bar::Kind check in barred(). It accepts a present heir whenever nothingWasLeft() holds, even if that heir is not a residuary. A residuary left with nothing should still count as a barrer, but a sharer should not. I'll guard that branch with residuaryKind(b.kind). Whether this affects other rows is something I'll check against the existing cases. I'll add a test row "13 16 6" that expects the "Babası olduğu için" sentence, and keep the "13 6" and "13 10" rows passing.